The reference-list tests still reach form controls by looking up widget names as strings, such as "cmdAdd" and "cmdUpdate". A renamed button or a typo only shows up when the test runs, and then as a null pointer. The tests should reach buttons and boxes through the forms' typed generated UI, so the compiler catches a wrong name. Tests that add an entry should also be able to keep working with the form afterwards.

Today the helper click takes a FormBase and a C-string, calls control<QPushButton> with that name, asserts the result isn't null, asserts it is enabled, and clicks it. addEntry casts to ReferenceListForm, clicks "cmdAdd", fills mname and mchutat, clicks "cmdUpdate", and returns nothing. The other changes give ReferenceListForm a ListControls struct filled from the generated Ui during layout, and the department, user and organisation tests now point at members of Ui::frmbophan, frmloaitien and frmtendonvi. So this fixture should use those typed pointers too, and it needs the three ui_ headers.

I'll make click take a QPushButton* directly. The null check goes away, since the pointer comes from setupUi and cannot be a missing name. The enabled assertion stays, and it reports the button's objectName so failures still say which button it was. addEntry will use form.controls().cmdAdd and cmdUpdate and return the ReferenceListForm&, so callers can check the grid or the status label without casting again. Callers that still pass a form plus a string have to move to the typed members. Tests should still show that a disabled button fails with its name, and that an added entry is saved.